On the main ECU window, several menu items do nothing. File Open and File Save, the three remote-setup items (start server, start client, halt client) and the three Tool items (reset, reflash, flash utility) are all ignored when clicked. Each should carry out the action its caption names. The row of ten shortcut buttons is also hard to use. Most of the buttons show only a blank face with a tool tip. Each button should show a clear themed picture, and assistive tools should be able to find it by a readable name.

Right now `FrmEcuForm` wires up eight menu handlers whose bodies are empty: `menufileopen_Click`, `menufilesave_Click`, the three `menu_remote_setup_*_Click` handlers and the three `menu_tool_*_Click` handlers. The menus are built and captioned in `build_menus`, so users see working-looking items that silently do nothing. The shortcut loop in `lay_out` moves each button and sets its tool tip. Only `Command2` gets a caption ("GPO"), so the other nine faces carry no picture and no text.

For the menus, I don't want the form to hold the logic. The view handlers such as `menu_about_Click` already forward to free functions in the `ecu` namespace, and I'll follow that. File Open goes to `upload_data_set` and File Save to `download_data_set`, from the dataset upload and download headers. I read "open" as loading a file to send to the controller and "save" as pulling the controller's data into a file, but that naming still needs a check against those functions. The remote items go to `start_relay_server`, `start_relay_client` and `halt_relay_client`. The tool items go to `reset_controller`, `prepare_reflash` and `open_flash_utility`, which live in the remote and tool command headers. Each handler becomes a single forwarding call, so the form stays a thin shell and the behaviour can be tested without the window. `menu_remote_setup_halt_client` still starts disabled. Whatever enables it once a client runs probably belongs to the relay code, and I should confirm that it does.

For the shortcuts I'll add a third field to the `Shortcut` struct: an icon name from the desktop's icon theme. I'll pass it through `set_picture` in the same loop. Theme names like "preferences-system", "system-search" and "application-exit" keep the program out of the business of shipping bitmaps, and they match the user's desktop. The risk is a theme that lacks one of these names. Whether the widget layer falls back to something visible still needs a look, because a null icon would bring back the blank square.

While I'm in `build_menus` I'll make the COM port captions a fixed table of ten strings, "&1" through "&9" and then "1&0", indexed by `n - 1`. That replaces building them with `std::to_string` and a conditional. The table is sized by `kComPortItems`, so the loop never reads past its end, and an item count below ten fails to compile. The captions come out the same as today.

The end-to-end test needs rewriting. It currently counts dark pixels on a grab of each button, which a caption alone could satisfy. For each of the ten buttons it should instead check several things:
- the shown `QAbstractButton` keeps the model's tool tip;
- its icon is not null;
- the icon size is at least 40 wide when there is no caption, or at least 16 beside a caption;
- the icon's pixmap has more than eight distinct colours, so a flat placeholder fails.

It should also walk the `QAccessible` tree from the window and find, for each button, an item whose Name is the caption, or the tool tip when the caption is empty. That item's Description must be the model name, such as "Command3d4", and its role must be Button. That exposure probably comes from the widget layer rather than this form, so that part still needs to be in place there. The now-unused `dark_pixels` helper can go.

The menu forwarding deserves its own checks where the command functions can be observed. Clicking each item should reach the matching command exactly once. Each handler must stay a plain forward, so a failure in the command shows up there and not in the form.